Unattended checks are missing. Today a site can only be checked by hand, one call at a time over a named modem. The wanted outcome is a batch step, check-due, that calls every site whose check is due, or every site with a phone number. It can spread the calls over several modems, and several runners can share a server's site book without calling one site twice. Like check, it must run over a modem and not the demo. Unlike check, it takes no site of its own.

The step table test in BatchStepTable builds one command line for each step kind. Only "check" goes over a modem, with "--modem /dev/ttyS0". Every other step gets "--demo". Every step also gets "--site S". Once check-due joins the step table, that loop breaks in two ways. check-due calls over a modem too, so giving it --demo is wrong. And the parser refuses "--site" with check-due, because the runner calls each site's own number.

So I set a flag, calls, that is true for check and check-due, and use it to choose the modem road. I also make the site arguments empty for check-due. I reuse both values in the part that parses the step alone for NeedsModule, so the two command lines stay in line instead of repeating the name test.

The test should still confirm that the last parsed step carries the first given argument. For steps that need no read, it should confirm that NeedsModule matches the kind's needsModule when the step is parsed on its own. For check-due, that line is just the modem road plus the step name.